Several statements lower to wrong programs today, or fail with unclear errors.

A `for` loop over a range with a negative step keeps the upward `<=` test, so it goes wrong. A step of 0 is accepted even though the loop would never end.

A bit register used as a condition, switch target, case value or loop bound reaches the SDK as an array rather than as its value or truth. An `else` branch with an empty `if` negates with `~`, not a logical not.

Declarations inside switch case bodies are dropped without a word, and unmapped registers there fail an assertion with no explanation.

Some unsupported forms are rejected only when assertions are enabled.

All of these should lower correctly or be refused with a clear message.

Right now the visitor hands every translated condition, switch target, case value and range bound straight to the SDK. That is fine for a plain number or a scalar vk expression. A bit register, though, translates to an array, and the SDK cannot take it as a scalar. The expression translator is being taught to read operands either as a number or for their truth, and it exposes `_scalar_value` and `_logical_not`. I will use those here rather than rebuild that logic in this module. My plan is a small `translate_scalar` helper. It returns plain values and `VyrScalarExpression` instances unchanged, and passes anything else to `_scalar_value` together with the node, the context's `variables_db` and a flag that says whether only truth matters. Conditions of `if` and `while` read for truth. Switch targets, case values and loop bounds read as numbers.

The negation used for an `if` with an empty body has its own copy of the old "!" logic: a Python bool for plain values and `PyNumber_Invert` otherwise. Once the translator's "!" goes through `_logical_not`, this copy would drift from it, and on a bit register `~` is probably a bitwise invert, not a logical not. So `negation` should just call `_logical_not`. The same statement then means the same thing whether it is written `if (!c)` or reached through the else-only path.

The range loop always builds `variable <= last`, whatever the step is. A negative step therefore runs zero times or never stops, depending on the bounds. I will build the condition from the step. When the step is plain, 0 raises a ValueError that names the loop variable, a positive step uses `<=`, and a negative step uses `>=`. When the step is known only at run time, I can't pick the comparison in advance. Instead I combine `(step > 0 & v <= end) | (step < 0 & v >= end)` with the SDK's `&` and `|`. With this form a run-time zero step runs no iteration rather than looping forever. The end stays inclusive in both directions. For the error message I take the source name from the node's identifier, not the numbered loop variable.

Switch case bodies are a gap in the earlier passes. The register mapping does not enter them, so a register used there arrives here unmapped. Any `ClassicalDeclaration` that reaches this visitor must lie in such a body, because every other declaration was bound earlier. The generic walk currently passes over it and silently loses the variable, its initialiser, possibly a measurement, and any output results. I will add a `visit_ClassicalDeclaration` handler that raises NotImplementedError and tells the user to declare the variable before the switch. I will also give the hardware-qubit assertion in `get_qubit_indices` a message that explains the unmapped-register case.

Two checks guard user input, not internal invariants, yet they run only under `assertions_enabled()`: the single-dimension check on indexed assignment targets and the plain-assignment check on `ClassicalAssignment`. I will switch both to `check_supported` so they run every time. The module state needs new handles for `_scalar_value`, `_logical_not` and `VyrScalarExpression`, looked up at import.

Tests should cover these cases:
- A descending range with a literal negative step runs the right iterations, end included.
- A literal step of 0 raises the ValueError.
- A run-time step builds the combined condition.
- A bit register as an `if` condition and as a switch target lowers to its truth and its value.
- An else-only branch negates logically.
- A declaration inside a case body raises NotImplementedError.
- Compound assignment and multi-dimensional targets are refused with assertions disabled too.